Very large integers in records, such as a count beyond 64 bits, fail with pybind11's cast error instead of Python's OverflowError. Whether a value counts as a real number is also decided differently from place to place. Both should follow plain Python semantics, consistently across the bindings.

Today a count read from the volume index goes through `to_int(...)` and then `cast<long>()`. An int too wide for that fails inside pybind11 as a cast error, not as the OverflowError a Python caller would expect. I want a small inline helper, `int64_of`, in this header next to `to_double`. It calls `PyLong_AsLongLong` and checks `-1` together with `PyErr_Occurred()`, so that it rethrows the interpreter's own exception. That is better than wrapping pybind11's cast in a try, because the exception type and message stay those of CPython. Callers still pass it through `to_int` first, so truncation keeps working as before.

The test for "is a real number" is private to one file. Besides int and float, it accepts only numpy integer and floating scalars, and it imports numpy on every call that gets past those two. `axis_increment` instead uses `PyNumber_Check`. I'll declare one `is_real` here and define it out of line. It refuses bools, takes int and float fast, and otherwise asks `numbers.Real`, whose class object it caches. Tests should pin down that 2**64 gives OverflowError, that numpy scalars pass, and that bools and strings are refused with TypeError.